The options window changes settings only in memory; as far as I can tell they reach the settings file only when the program shuts down cleanly. If the game crashes, is killed, or the session ends abruptly, toggles for sound, dragons, hints and full screen are lost, and the next start comes back with the old values. Every option should be written to disk the moment it changes. Full screen should be written once the display has actually switched, so the file never claims a mode the game is not in.

Today `COptionsWnd::OnControl` probably just flips the matching field in `GetAppSettings()`. Persistence appears to depend on the program saving at exit, since `CProgram::Start` sets `m_save_settings`. Full screen is different again. Per the existing test, the switch is requested by the box and carried out in a later `Update`, and a refused switch is retried every frame. So I should save sound, dragons and hints right in the control handler. For full screen I should save only after the frame accepts the switch inside `Update`, not on the click. Saving on the click would write a mode that might still be refused.

A plain `Save` from the options window has a problem. The settings file probably also carries state that only the running program knows, such as window placement and size, and a mid-session save must not overwrite that with stale values. So I want the settings object to ask a registered source for the live state before it writes, and `CProgram` to provide that as `CProgram::TakeLiveState`. This is cleaner than making the options window reach into the program, and it keeps tests able to run without a real program. The source has to be cleared again on shutdown so a dangling pointer is never called. With no data folder, saving must stay a no-op, because nothing may land in the working folder.

The test uses the `CSwitchingFrame` fake in place of the application and points `m_data_folder` at a temporary directory. It registers the live-state source, then toggles each box and reads the file back into a fresh `CAppSettings` to compare. For full screen it checks the file after `Update`, in both directions. At the end it unregisters the source and clears the folder, so later tests don't write anywhere.